The Icecast playback test reads the captured device output and analyses it using helpers that exist only inside that test file. It loads the raw PCM file by hand, skips leading silence by hand, and defines its own zero-crossing tone measurement. Other playback tests will need the same audio checks, and copying this code into each of them invites drift between the copies. Reading the captured audio, finding where sound begins, and measuring pitch and peak should be available to any test. The Icecast test should keep checking exactly what it checks today.

Right now the Icecast test defines a local `Tone` struct and a `Measure` function. `Measure` counts sign changes of the left channel across a window of interleaved 16-bit stereo, assumes 44100 Hz, and records the peak absolute sample. Inside `PlaysTheToneAtItsPitchAndFollowsTheVolume`, after BASS is freed, the test opens `VORNEL_TEST_PCM_FILE` with an ifstream, copies the bytes into a vector of int16, and steps `first` forward while the left sample stays zero. That zero run is the device silence before playback. None of this is specific to Icecast. Any test that plays through the capture device and wants to check what came out will need the same pieces.

I plan to move these pieces into a shared test support header, `support/played_audio.h`, next to `test_environment.h` and `waiting.h`, in the `vornel::test` namespace. `ReadPlayedAudio` takes the file path and returns the sample vector. `FirstSound` returns the first frame with a nonzero left sample. `MeasureTone` together with `Tone` replaces `Measure`. I rename the function because `MeasureTone` reads clearly at the call site, while a bare `Measure` would be vague in a shared namespace. Another option is a test fixture base class, but free functions fit the way `WaitFor` is already shared, and they don't tie other tests to one fixture.

The behaviour must stay the same. The crossing loop starts at `fromFrame + 1`. Frequency is crossings / 2 divided by the window length in seconds at 44100 Hz. Peak is the largest absolute left sample. `FirstSound` has to stop at `pcm.size() / 2` so that all-silent audio returns the frame count and never reads past the end. The file read should also drop a trailing odd byte, as the current `bytes.size() / 2` does. Once the local helpers are gone, some includes such as fstream or cstring may be unused in this file, so that needs a look.

The test's own assertions stay exactly as they are. The window is half a second. It is taken 2205 frames before `fullEnds` and 4410 frames after it. Pitch must be within 1% of `c.hertz`, and the full-volume peak within 0.05 of 0.48 of full scale. The `ASSERT_GT` bounds still guard both windows. With the logic carried over unchanged, this test already pins the shared helpers down: a mistake in the crossing count would move the measured pitch and make it fail.